The existing shutdown test for the graphics context's resource pool checks only that `releaseAll()` ends with no device. It says nothing about the order in which pooled objects are freed. Meshes hold GPU buffers, and loaded textures and render targets are also pooled, so shutdown has to tear them down in a fixed sequence: meshes first, then textures, then render targets. It also has to leave nothing referenced. We want a test that fails if that order changes, if a resource leaks, or if the device survives. Otherwise a reordering could slip in unnoticed.

Today the Pool test loads a texture, asks for an `D3DFMT_R32F` render target, calls `releaseAll()`, and exits with 0 if `device()` is null. That catches a device that never gets released. It misses two things: resources freed in the wrong order, and textures still referenced after shutdown. Meshes are not exercised at all, yet a mesh owning vertex and index buffers is exactly what must go before the textures and targets.

To see order from outside, I need a point that fires during shutdown. Shutdown already calls `tickLoadingProgress`, which the test support counts in `progressTicks`. I'll add an `onProgress` callback that the test support invokes at each tick. At every tick the test samples whether the texture and the target still have references other than its own. It gets that count by doing an AddRef/Release pair on the object and subtracting one. I prefer this to recording D3D calls with the call recorder, because a reference count measures ownership directly and doesn't tie the test to specific method names.

The test takes an extra reference on each object first. That keeps the raw pointers valid after the pool drops them and makes the counts meaningful. The expected sequence is two `true,true` ticks at the start, then the mesh's two (one before each buffer it releases), one after the meshes, one after the textures and one after the targets. That yields five `true,true` entries, then `false,true`, then `false,false`. This ordering is inferred from how `releaseAll()` probably ticks, so the initial two points in particular still need a look against the implementation. The mesh gets real buffers through `setGpuData` with three vertices and indices 0,1,2, so its ticks actually happen.

The whole thing runs inside `EXPECT_EXIT`, so its state can't leak into other tests. `onProgress` is cleared before exiting in any case. Finally, the test checks that releasing its own references brings both counts to zero and that the device is null. Together these assert the order, that nothing else still holds the objects, and that no device is left. The test's name should describe all three properties.